Today a run of the intro can be watched or heard, and its sound saved as a WAV file, but nothing else about it can be fixed or captured. Its clock always comes from the computer, and keys come only from a person.

I want runs that repeat exactly and can be captured. Users need to be able to set:
- the starting time of day, which decides the title's colour
- moments when the space bar is pressed
- a video recording (.mkv or .mp4) at a chosen 4:3 size
- a PNG still at a given moment
- WebVTT captions of the texts

This matters for making demonstrations and for checking the intro's behaviour.

Right now Options holds the speed, the sound settings, mute, and an optional WAV path. The live runner creates the WAV file up front and reports a failure to write it with the same exit code as a mistake on the command line. Everything else about a run comes from outside: the wall clock, and keys read from standard input. That is why no run can be repeated.

I will add these fields to Options:
- an optional TimeOfDay, read at machine time 0
- a list of key times in machine cycles; when the list is not empty, standard input is not read for keys
- an optional record path, plus a width and height that default to kDefaultRecordWidth and kDefaultRecordHeight from the recorder header
- an optional screenshot cycle and path
- an optional captions path

I store moments as cycles rather than seconds so that the runner compares machine time directly. The parser converts seconds to cycles once.

Some other code has to change with this:
- The parser rejects a record extension other than .mkv or .mp4, a screenshot that is not .png, and sizes that are not 4:3, that are odd, or that go past 3840x2880.
- The runner has to treat every output path alike. A still writes two files, so it counts twice.
- The WAV-specific failure handling becomes general.

Tests should pin down the defaults, the repeated --key-at values accumulating in order, and each rejected value producing a mistake.